The trap receiver's statistics counters are updated by the thread that drains the socket, but other threads read them while that happens. The ingest benchmark does this: its main thread polls the datagram count while a reader thread drains. These unsynchronised reads of plain integers are a data race. Anyone watching the counters live should get well-defined values. Separately, the queue is limited only by trap count, so large traps can still consume a lot of memory; it should also be limited by total size. The benchmark and tests must keep building and reporting the same figures.

In the Ingest benchmark, a reader thread waits on the source's handle, calls Drain, and compares source.Stats().datagrams before and after. Meanwhile the main thread sends the burst, then polls source.Stats().datagrams against n in a sleep loop. Both threads touch the same plain uint64_t counters, and only the reading thread writes them. Delivery prints datagrams, queue_full and malformed from c, and Ingest prints queued. I am turning the fields of Counters into std::atomic<uint64_t>. The writer's increments then stay as they are, and any thread may read them.

Every read site in this benchmark should call .load() explicitly. An atomic cannot be passed to printf's variadic arguments, and the other reads would probably still compile through the implicit conversion. Still, a uniform explicit load makes each cross-thread read visible and keeps the casts to unsigned long long acting on a plain value. The arithmetic in the printouts also works on loaded values: queued divided by seconds, and n minus queued. Reading queued several times in one printf can give slightly different values in theory. The reader thread has been joined by the time of that final printf, though, so the values are stable. Atomics are not copyable, so Stats() has to hand out a reference, and c in Delivery must bind to one rather than a copy. That still needs a look.

The same header change adds a byte bound next to kQueueBound. The queue then tracks the datagram size of each entry and the running total, which GetData subtracts again. The tests' counter expectations change to .load() in the same way. A new test should fill the queue with roughly 60 KB traps. It checks that only as many as fit under the byte bound are queued, that the excess is counted in queue_full, and that taking one trap frees room for one more.